When a Compact RINEX output fails because the encoder rejects a record it cannot represent, the user only sees "Unable to write file". That looks like a full disk. The conversion should report the encoder's reason as well, so the user can find the offending observation.

Today the compression chain returns false from Compress or Finish when CompactRinexEncoder refuses the text. The stream then fails, the slot is marked failed, and FinalResult prints only the path. The encoder's Error() text never leaves the chain. The chain lives behind fopencookie and is destroyed by fclose, so nothing can ask it for the reason later. I'll have RinexCompressionStream::Open take an optional string pointer that the chain fills with "Compact RINEX: " plus the encoder's error. Only encoder refusals write to it; plain I/O or gzip failures leave it empty. Threading a pointer is simpler than keeping the chain reachable after close. The pointer defaults to null, so other callers don't change.

The string has to outlive the FILE, because the reason may be set during the final flush inside fclose. So in RinexOutputFiles::OutputSlot it sits beside the buffer and is declared before file, which is destroyed first. Create clears it on each reopen. FinalResult reports it as a status before the existing notice, and only when it is non-empty. The test should open a .crx stream directly, write a record that cannot be restored, expect fclose to fail, and check the exact reason text, which names G01 and the bad field.